When HOME is unset or empty, as under a service or `env -i`, the puzzle-maker picks the wrong place for an installed data folder. The game already falls back to the account's home folder from the password database, but the puzzle-maker passes an empty home instead. Both programs should settle on the same data folder in that case, under the account's home `.local/share/<package>/`, so that puzzles the maker writes are the ones the game finds.

Today the data place is worked out twice. The Qt platform's `programFolder` has its own `environment`, `homeFolder` and `writableFolder` helpers. Its `homeFolder` falls back to `getpwuid(getuid())->pw_dir` when HOME is empty. The puzzle-maker's `defaultDataFolder` rebuilds the same call to `chooseDataPlace` by hand and passes `getenv("HOME")` or an empty string. That copy has drifted: with no HOME, the maker hands `chooseDataPlace` an empty home and ends up somewhere other than the game. Patching the maker's copy would leave two copies to drift again. So I'm moving the whole computation into the common data-folder code as `homeFolder()` and `dataPlaceFor(programFolder)`. There it checks a writable `picture` folder beside the program, the installed data folder, XDG_DATA_HOME and the home. Both front ends then call it, and the Qt file drops its private helpers and the `<pwd.h>` include.

The test should pin the fallback directly. I'll build an installed layout under a scripted platform folder and clear XDG_DATA_HOME. Then I'll run the check with HOME unset, HOME empty, and HOME set to a plain path. Each time I expect `homeFolder()` to be either the given value or the account's `pw_dir`. I also expect `dataPlaceFor` to report installed, with no problem, and `appDir` under that home's `.local/share/<package>/`. The test has to save and restore HOME, since other tests in the process probably depend on it.